Saving a configuration to a card does its reads and its write on the window thread. A slow card freezes the main window for as long as the save takes. Opening a card already runs its read on a thread of its own, with a box and Cancel. A save should work the same way. Its reads should be cancellable, and its write should always run to the end, with no Cancel, so that a save never stops half-way.

Today the host interface between the configuration core and the main window only covers questions, messages and service tabs. Every call comes from inside a load or a save on the UI thread. The core's SaveConfig therefore reads the target's volume, snapshot and mount, and writes the files, all on that thread. Only ReadFolder runs elsewhere. I want one host hook, RunOnCard(job, writing). It runs the job off the thread and returns false when the user cancels a read. For a write it always waits and returns true. The default implementation just runs the job inline, so other hosts and tests keep working. The window implements it with the existing CCardRead and its Wait box, with Cancel offered only when not writing. This keeps the core Qt-Core-only, with no threading inside it.

A cancelled read leaves the job running, so the job must own whatever it touches. That means the core collects its results into value structs rather than writing members. TargetStillThere then takes the volume already read rather than reading it itself, and the path-based NoteLoadedFile goes. The core also needs a cancel message. Tests can use holdCardRead, which now applies to saves too. They should check that a held save read can be cancelled without saving, and that a held write offers no Cancel and completes.